The Sequence tab of the layer pane works out the item_id order of the layers by itself, and the sequence command works it out a second time with its own sort. The two can drift apart. The pane should show exactly the sequence the layer list defines, in one place, matching what the file writes.

Right now the pane's SequenceOrder fills m_sequence with 0..count-1 using iota. It then sorts that with stable_sort on item_id, unless the vector is already sorted, and reads the layers through m_context.layers. The SequenceCommand does the same job with size_t indices over its own copy of the old ids. The layer list now has a SequenceOrder that returns std::vector<std::size_t>, and that is the one definition I want. So the pane copies that result into its cache, and the cached member and the accessor become size_t vectors to match. I don't keep int and convert, because that would mean another loop just for narrowing.

The stale flag and the size check against RowCount stay the same. LayerOfRow now has to cast the size_t entry back to int for GetAt. Along with this, the pane reaches the layers through m_context.document->layers rather than m_context.layers. A test should check that the tab order matches the list's SequenceOrder when item_ids are equal, with equal ids kept in list order, and also for an empty list.